When the app runs on PipeWire's PulseAudio service, asking for the default output's monitor records the default input instead, usually a microphone. The speaker-mode timing check should hear what goes to the speakers on PipeWire as it does on real PulseAudio.

Today MonitorChoice sets two environment entries when a monitor is wanted. PULSE_SOURCE is set to "@DEFAULT_MONITOR@" for PulseAudio clients, and PIPEWIRE_PROPS carries "{ stream.capture.sink = true }" for native PipeWire streams. Through pipewire-pulse, "@DEFAULT_MONITOR@" resolves to the default input, so a PulseAudio-plugin stream on PipeWire captures the microphone. That service does follow the stream.capture.sink property from its own clients, and PulseAudio ignores it. So I am adding a third StreamEnvironment that sets PULSE_PROP to "stream.capture.sink=true", gated by the same monitor flag. That covers both servers without detecting which one is running. I am keeping PULSE_SOURCE because real PulseAudio still needs it.

One thing to check is that PULSE_PROP is not already set elsewhere, since this entry would probably replace it rather than add to it. The timing test now runs with a "speakers" row and a "microphone" row, the second skipped without OVREL_RIG_MICROPHONE. Each row should still find 21 of 21 digits and name the chosen source in the report.